The DE-1 SETUP page loses or misstates values the operator never touched. The vessel volume shows one decimal, so a 0.25 ml vessel reads wrong, and merely passing through the page rounds the stored figure. A round trip rounds the dead volume from tubing length and then asks whether to update an unchanged preset. The AUFS and rate picked in the graph axes window before a later run on the same rotor are not what the page shows. Without a rotor figure, volumes use the default tube instead of the standard run's. Zone fraction counts outside 1–99 should be refused as they are typed.

Today `open()` builds its `Em1Settings` in two steps: it loads the prefs store, then overlays the user's per-rotor settings through `loadUserEm1Settings` with the run's manufacturer and rotor indices. The graph axes window probably reads and writes the same settings, but with its own logic, and the two can drift apart. My case is a second run on one rotor: the operator sets AUFS 6 and rate entry 9 in the axes window, yet the page should show and hand on those values, not what the first run left. I want one shared loader, `storedEm1Settings(startupFolder, runInfo)`, used by both, so the page's `aufs` and `samplesEntry` are whatever the axes window last stored under keys like `aufs_00_04` and `samplespersec_00_04`.

The display fields cause the round-trip damage. `maxVolume` is formatted with one decimal, and `volumeSpin_` steps with one decimal too, so 0.25 shows as a different number and is written back that way. Tubing works the same way: a stored dead volume becomes a length, the length becomes text, and leaving the page converts the text back to a dead volume. That gives a slightly different figure, the preset looks changed, and the operator is asked whether to save. Formatting alone cannot fix this. I will remember what each field showed along with the exact value behind it (`tubingShown_`, `maxVolumeShown_`). If the text is unchanged when the page closes, the exact value goes out. Only an edit is parsed. The vessel moves to two decimals, both in `showMaxVolume` and in the spin step precision.

For tubing text, `tubingText` formats with two decimals and trims trailing zeros and a bare point. A whole length like 150 reads "150", and 0 reads "0". A dead volume of 0.1234 gives "146.8" and goes back as exactly 0.1234, with no prompt and the preset file byte-identical. One edge case: a dead volume below the fixed path volume maps to length 0, so the remembered value is clamped up to `kFixedPathVolume`. Less was never a real stored choice.

Volume per mm currently falls back to `RotorTable::kDefaultVolumePerMm` whenever the run info has no positive figure. A standard run carries its own tube figure, and the recording side checks the plan with it. The page should agree, so `volumePerMmOf` will go through `volumePerMmForRun` with the host's `standardRunVolumePerMm()`. That feeds the fraction table, the zone table and the vessel warning. With 0.2 ml/mm, 5 mm reads "1.00" and a 10 mm zone of 4 reads "0.50". With no standard figure either, it stays at 0.143.

The zone table also needs a field-level check through `zoneNumberTyped`. "100" and "0" are refused on the spot with "Number of fractions must be 99 or less." and "Number of fractions must be 1 or more.", and the row keeps its number. Non-numeric text is accepted at the field and left to the existing checks on leaving, which report "Invalid number of fractions for zone #1."

The tests should pin all of this down. Defaults now read "5.00" and "1.50". The loop over two runs checks that the axes window's AUFS and rate reach the page and `de1Setup()`. For the vessel, an unedited 0.3333 must persist as 0.3333, while an edit to 0.4 must store 0.4. For tubing, an untouched page must leave the preset bytes unchanged and ask nothing. The remaining tests cover the standard run's tube and the zone field messages in order.